Painters select the same clip region before every cell they draw, and that repeated selection has to keep clipping. Today I cannot rely on it doing so when a different bitmap (here a larger one) was selected into the DC in between, when the clip was dropped with a null region and then selected again, or when the region given is a different handle covering the same pixels. In each case the fill should land exactly in the region's pixels and nowhere else. Without that, grid cells bleed into their neighbours or lose their clip.

The clip state on a DC seems to have two parts: the region the DC holds, and a clip the surface carries. The fill code reads both. fill_target checks `dc.clip()` and `surface.clip`, and when the clip is one rectangle it narrows the box and does not read the mask. So whatever SelectClipRgn sets up has to stay matched to the surface that is selected now. I suspect SelectClipRgn skips work when the new region looks the same as the current one, for example because it has the same handle or the same rectangles. That shortcut would leave a stale surface clip after SelectObject changes the bitmap, or leave nothing after the clip was dropped. I still need to read SelectClipRgn and the bitmap-selection path to confirm where the state goes stale before I change anything.

Any such shortcut has to be judged against the DC's current surface and current clip, not only against the region's identity. I would rather rebuild the clip every time than keep a clever cache, because painters call this constantly and the cost of one small rectangle is low.

The test needs to pin down all three ways it can go wrong in a single sequence. It starts on a 24×16 memory surface and selects the cell rectangle (3,2)–(11,9). It then selects a 30×20 top-down DIB section, so a clip sized for the old surface would be wrong, and selects the same cell again. Next it drops the clip and fills the whole 30×20 area white, so every pixel starts known. After that it selects the cell once more, then a separate region with identical bounds, and fills black. Every pixel of the new bitmap must then be black exactly inside x 3..10, y 2..8 and white elsewhere. Afterwards the test restores the first bitmap and deletes both regions and the DIB.